Scene building mishandles polygon indices. It reads the legacy 16-bit polygon indices as signed, so a subobject with more than 32,767 vertices loses its upper polygons as bad indices, although the game draws them. It also cannot draw TMAP2POLY leaves reached through SORTNORM2 trees, with their 32-bit indices. Both should draw as the game draws them.

The builder now reads a polygon's index with int16_at and adds it to the table's first vertex. Any index above 32,767 comes out negative and is rejected as BadIndex. The field offsets are hard-coded: the count at 36, entries at 44, and a stride of 12 or 4 chosen by a textured flag. That leaves no room for TMAP2POLY, whose fields sit elsewhere and whose indices are 32 bits. I'll describe each block type by a layout of normal, texture, count, entries, stride, uv offset and a width flag. I'll read narrow indices as uint16 and wide ones as uint32, and bound-check them unsigned against table.count. The count becomes unsigned too. The check-side reader needs the same unsigned reads.

For tests, the test helpers need tmap2poly and sortnorm2 builders. A SORTNORM2's front and back offsets count from its own first byte. One test covers 40,000 vertices with the last polygon's second corner at 32768 and no bad-index polygons. Another covers split orders, both offsets on one leaf, a zero front offset, and blocks after a leaf going unread.